Several source and test files, including this JSON limit checker, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated whitespace noise in every later edit. The code should match the formatter's output exactly, with no change in behaviour or messages.

Here the two `weiger` calls for `Soort::buitenGrens` are wrapped by hand. One reports nesting past `kMaxDiepte` and the other reports more than `kMaxSleutels` keys in one object. The formatter breaks their arguments at different points, so the text is meant to stay exactly the same: "nested deeper than … levels" and "more than … keys in one object". The position passed to `weiger` also stays the same (`i` or `open.back().plek`). I won't hand-tweak single lines. I'll run the formatter over the project so that every drifted spot is fixed at once: message concatenations in the CLI code, the CSV header errors, long test assertions, and an include block that loses its blank line.

Nothing here should change what the program does. Each joined or split string concatenation must still build the same text. The existing limit tests, such as the "NUL byte" and over-long-line cases, should pass unchanged. The real check is that the formatter, run again, reports no differences.